The statistics list allows only one change callback, and that one callback fires for everything. A selection toggle looks the same as a full refill or a resort, so a view that cares about only one of these still redoes all its work, and a second listener replaces the first. Refresh also always takes weights from the list's own config, so the caller cannot supply others. Wanted: several listeners, with selection changes reported separately, and weights passed in by the caller.

Right now TStatisticsList keeps a single std::function in FOnChanged. Its private Changed() calls it after Fill, Clear, Sort, Select, SelectAll and SelectByTexts. Because there is only one slot, a second subscriber silently overwrites the first. Because there is only one signal, a header or panel that shows selection counts reacts to every resort in the same way as a checkbox click. The archive, the filter log and the comb list have the same single-slot shape, and I'm moving them all to the shared notifier in support/notifier.h. OnChanged then returns a [[nodiscard]] TSubscription, so each listener lives exactly as long as its owner keeps the handle.

I'm splitting the signal in two, FChanged and FSelectionChanged. Sort touches only order, so it fires FChanged. Select, SelectAll and SelectByTexts touch only selection, so they fire FSelectionChanged. Fill and Clear replace the lines, so they fire both, since any prior selection is gone. Select gets an early return when the line already has the requested state, so repeated clicks don't produce spurious notifications. SelectAll still notifies unconditionally, which is simpler than checking every line. Refresh gains a weights parameter and passes it to Fill instead of reading list.Config.Weights. Every caller has to pass weights now, probably the current config's in most places.

Callers that used to assign OnChanged now have to keep the returned subscription, or the listener drops at once. Each call site needs a look. Tests should pin down several things. Sort fires only the change listener. Select on an unchanged line fires nothing. Select on a changed line fires only the selection listener. Fill and Clear fire both. Two subscribers both receive calls. A destroyed subscription stops receiving. Refresh uses the weights it was given.